Under llvmpipe, reading back pixels from a surface that was just rendered to as a texture target sometimes returns stale or partly drawn contents. Separately, the window's "needs redraw" flag is set from SDL event watchers on another thread. Readbacks should always see finished rendering, and the flag should be race-free.

In readSurfacePixels I replay the recorded commands with replayRecorded, bind gl->readFramebuffer, attach the surface's colour and read. The target was drawn through a different framebuffer, and llvmpipe's rasterizer threads can still be writing it when I read through this one, so the readback catches an unfinished image. A glFinish right after replayRecorded and before binding the read framebuffer waits for them. A narrower fence would also work, but readback is already a stalling path, so the full wait costs little and is easy to reason about.

The damaged flag in KXGLDeviceState is a plain bool, and event watchers set it from a thread other than the render loop. That is a data race. Making it std::atomic<bool> with the same initial true fixes that, and needs the atomic include. I still need to look at where damaged is read, cleared or copied, because the struct can no longer be copied. A test should render to a texture target and read it back at once, checking for the final pixels under llvmpipe.